Running a very large suite (on the order of 100,000 tests) makes the harness copy every test record several times on the way from registration to execution: numbering, sharding and queueing each build a new copy. Memory and startup time grow with the suite for no benefit. Tests should flow through selection, shuffling and the run without extra copies, and seeded shuffles must keep the same order and ids.

The run's tests are held as a vector of (TestId, TestDescAndFn) pairs. The run loop then moves them into a deque, and sharding builds a second vector. I am switching the test list to NumberedTests, which keeps ids and records in parallel vectors so the records stay in the vector they arrived in. In this file names_hash and shuffle_tests take a vector of pairs, so they need the new type. names_hash walks tests.records and hashes each name in the same order, and the count comes from size(), which is records.size(). The digest therefore matches what it was before.

In shuffle_tests the Fisher-Yates loop and its rand_range draws stay the same. When a swap happens I swap ids[i] with ids[i+r] and records[i] with records[i+r]. This keeps each id with its record and gives the same permutation for a given seed. If r is 0 the loop skips to the next index, as before. The test should check that ids[i] still points to the name at records[i], that the result is a permutation, and that ids and records have the same length.